The test host always accepts every listener and custom getter that an adaptor registers, so nothing checks what an adaptor does when a registration is refused. Tests need to be able to make the host refuse registrations once a chosen number have been accepted. That way they can confirm that a refused listener is destroyed again and its imaqmalloc memory is freed.

This file holds the test host's fault-injection state. It already has gMakeFrameBudget with makeFrameFails, which works as a countdown. At -1 nothing fails. A positive budget is decremented with compare_exchange_weak and the call succeeds. Once the budget reaches 0, every later call fails. The property container's registration calls now return bool, but nothing here can make them return false. I'll add a second counter, gListenerBudget, with the same semantics. The query listenerRefused is declared in the internal header, and refuseListenersAfter goes in the exported test API, clamping negative values to -1 just as failMakeFrameAfter does.

I'm copying the make-frame pattern rather than using a plain flag so a test can let some registrations through and then refuse the rest. The planned test uses 0 and 3. I'm keeping it a separate budget instead of sharing the make-frame one, so the two faults stay independent. The fixtures' teardown and setup must reset it to -1. The container's registration code still needs to consult listenerRefused. The test should check that no imaqmalloc blocks are left behind, that there are no invalid frees, and that Gain still reads the host's own value, 75, wherever no getter was taken.